Two root-only tests set up a file "shared with a colleague" by hand, and each does it the same way. One is the smart-document test that checks the exit commit writes in place and keeps the file's owner. The other is the part-document automation test that checks a colleague's SavePart leaves the part file with its owner. Each loosens the drive root, hands the folder to the shared group with setgid, gives the file to uid 1001 and sets 0660, then checks against the literal 1001. This duplicated setup should live in one place, so the tests state intent and can't drift apart.

Right now the smart-document test builds a folder path under drive C, puts W12X26.shp in it, and then runs five raw chmod and chown calls. The root gets 0755. The folder goes to root with child_process::kGid and mode 02775. The file goes to uid 1001 with kGid and mode 0660. At the end it asserts st_uid equals 1001u. The part-document test does exactly the same to its job folder and B1.prt. The owner uid is a magic number that appears in both places, and so does the meaning of "a colleague's file".

I'll pull this into a shared test-support header, tests/support/ColleaguesFile.h, with a ShareFile(root, file) helper. It derives the folder from the file's parent, so callers only pass the drive root and the file path. The header also exposes the owner uid as colleague::kOwner. Since the helper uses gtest assertions, call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed chown still stops the test. The alternative would be a fixture method, but that doesn't fit: the two tests live in different fixtures, so a free function in a support header is the natural shape.

The helper must keep the exact modes and group the tests already expect. The part test goes on to check st_gid against kGid and the mode against 0660. In the smart-document test, TempDrives::Put creates the folder before sharing, so deriving the parent is fine. Both tests keep their root check and skip when not root. Their assertions on inode and contents stay unchanged, and only the uid comparison switches to kOwner.